The component keeps its commands and traces as plain installables. `AddCommand`, `AddTrace`, `RemoveCommand` and `RemoveTrace` accept any installable, so a trace can end up in the command list or a command in the trace list. `Commands(i)` and `Traces(i)` also return only the base type, so every caller has to downcast.

The lists and the public calls should carry the real kinds, so that such mistakes fail to compile. Where a child is attached generically, it should land in the right list, and an unsuitable child should be refused with an error instead of being silently mis-filed.

Today `TTcl` stores both `FCommands` and `FTraces` as `std::vector<TTclInstallable*>`. Every entry point takes or returns `TTclInstallable*`: `AddCommand`, `RemoveCommand`, `AddTrace`, `RemoveTrace`, `Commands(int)`, `Traces(int)`, `InstallCommand` and `InstallTrace`. `AddChild` decides whether to install as a command or a trace by comparing the list's address with `&FCommands`. The destructor and `Notification` loop over an initializer list of the two vector pointers. Nothing stops a caller from handing a trace to `AddCommand`. `TTclTrace` also has its own `SetParent` that dynamic_casts to `TTcl` and calls `RemoveTrace`/`AddTrace`, and a command presumably has a twin of that.

I want `FCommands` to be `std::vector<TTclCommand*>` and `FTraces` to be `std::vector<TTclTrace*>`, with the public calls typed to match. Once the two vectors differ in type, the `{&FCommands, &FTraces}` loops no longer compile. I could keep one base-typed storage and cast on the way out, but that keeps the mis-filing possible and only hides it. So the shared helpers become member templates on `T`: `AddChild`, `RemoveChild`, `UninstallChild` and `FreeChildren`. The address test in `AddChild` turns into `if constexpr (std::is_same_v<T, TTclCommand>)`, which picks the right install call at compile time. The child-forgetting loop in `Notification` moves into a `ForgetChild` template called once per list. The destructor's uninstall pass becomes a generic lambda called for commands and then traces, once per served interp. It keeps the existing order and still copies the list first and rechecks `Holds` before each uninstall, because an uninstall may free the child or another one. The `FreeNotification` pass is simply written twice. The templates are used only within this file, so defining them here is fine, but the header declarations need updating.

For attaching a child generically, I'd rather have `TTcl` answer three questions than keep one `SetParent` per child class. `Accepts` tells whether the child is a command or a trace. `Adopt` files it in the right list. `Disown` takes it out. The per-trace `SetParent` then goes away, and probably the shared installable logic calls these instead; that needs a look on the installable side. `CommandOf` and `TraceOf` downcast and raise `sWrongParent` when given a non-null child of the wrong kind. `Adopt` tries a command first and otherwise goes through `TraceOf`, so a stranger gets that error rather than landing in the trace list.

There are a few edge cases. `ForgetChild` returns after the first match, just as the old code broke out of the inner loop, and the trace list is still scanned after the command list. A component sits in at most one list, so that is equivalent. Null children are still ignored by `AddChild` and `RemoveChild`, and `CommandOf`/`TraceOf` pass null through. `InstallChildren` and `GetChildren` just need their local types updated. Separately, `CreateOrBindNamespace` holds the namespace ticket as a plain `ClientData`, which is probably the type the issuing call now returns.

Other code changes along with this. `TTclCommand.h` and `TTclTrace.h` replace the `TTclInstallable.h` include here. Anything calling `Commands(i)` or `AddCommand` with a base pointer must pass the real type. The header gains the new members.

The tests' fake child has to become a template over `TTclCommand` or `TTclTrace`, with its state split out so tests can reach it either way. The tests should confirm several things:
- A command child is installed as a command and a trace child as a trace, including through the parent-setting path.
- Adopting a child of neither kind raises the wrong-parent error.
- Destroying the component still uninstalls every child from every served interp.
- A child that frees itself, or frees another child, during uninstall is handled without touching freed memory.